The quiz window's five answer options are hard to use with a keyboard or a screen reader. Assistive tools report them as check boxes. Choosing an option through them records no answer. In review, the disabled captions turn grey and can't be read on green or red. Options should behave as one exclusive, accessible group.

Today the window holds five plain QRadioButtons with auto-exclusivity turned off. The session itself keeps them exclusive, because it has to clear every option for an unanswered position and has to hear a click on the option already chosen. Auto-exclusive buttons can't do the first of those things. The cost is that Qt's accessibility layer treats non-auto-exclusive radios as check boxes. Its toggle action also checks a button without emitting a click, so no answer is recorded.

I'll switch the array to a dedicated OptionButton type and put the buttons in a QButtonGroup owned by the window. An exclusive group still fires idClicked when the current option is clicked again, and it can clear all options when a position has no answer. That works better than going back to auto-exclusive buttons. I'll also add a renderOptions step and a nameControls step for spoken names.

A test should check that the group is exclusive and that a repeated click still answers. It should also check that moving to an unanswered position clears every option without emitting idClicked, and that returning to an answered position restores the checked option.